The log-list and contest-list commands each repeat the same argument check and the same per-file QSO count, error report included. This copy-paste lets the two drift apart. I want one shared way to check the single folder argument and to count a file's QSOs. Both listings should keep their output and exit codes.

LogList and ContestList each start with the same check: exactly one argument, or "Error: DIR is missing." or "Error: Unexpected argument ..." on stderr with exit code 2. Each then counts the QSOs of table entry i. It resolves the path with ResolveNoCase against logs.dataDirectory(), runs ForEachQso with a counting callback and false, and reports any error through cli.messages. I am moving the count into CliStation as countQsos(tableIndex). It already owns station and messages, so the error still lands in the messages count that decides the exit status. The argument check becomes a free helper, OneDirectoryArgument, next to FormatDateTime, because it runs before any CliStation exists.

The order changes slightly. The error message now comes while the printf arguments are evaluated, before the row is printed rather than after it. ContestList also gains a scanLogs call and an IsContestFileName filter. That is probably so plain log files sharing the table don't show up as contests. Tests should pin down the two argument errors with exit 2, the per-file counts, and exit 1 when a file cannot be read to its end.